When a reduced preview of a CMYK TIFF is asked for, the decoder converts the whole full-size picture to sRGB and only afterwards is it shrunk. The colour conversion for CMYK is moving to Little CMS's exact per-pixel path, which is much slower than the grid it used before, so converting every full-size pixel just to make a thumbnail is wasteful. A reduced CMYK TIFF should be resized in its inks and alphas first, sampled the same way a plain linear resize would, and only then converted. The caller should still learn the upright full size of the picture.

Today decodeCmykTiff reads the strips or tiles into a CMYK PixelImage plus a separate alpha vector. It unpremultiplies if the alpha is associated, then runs srgbConversionFor on the full-size image. decodeReduced then takes the full size from the returned image and leaves the shrinking to its later steps. CMYK conversions are about to go through lcms with cmsFLAGS_NOOPTIMIZE, the lcmsExact kernel, instead of a 17-point grid that strays badly near the gamut edge. That is about seven times slower, so the number of pixels converted matters.

I will give decodeCmykTiff a maxEdge and an optional QSize* fullSize. The stored size is known after reading and unpremultiplying. fullSize is that stored size, transposed when orientationSwapsAxes says the orientation swaps the axes, so it stays upright like the size decodeReduced used to take from the oriented image. If reducedSize(stored, maxEdge) differs from the stored size, I resize the inks with resizeLinear and then convert. This matches how a CMYK JPEG gets reduced by its decoder's scaling before conversion. Resizing afterwards in sRGB would be cheaper to write but still costs the full conversion.

The alpha lives outside the image, so it needs resizing with exactly the same sampling. Rather than write a second filter, I build a LinearResize for the same dimensions. For each output row I ask sourceRowsOf for its two source rows, spread those rows' alphas into the first byte of four-byte pixels, and feed them through resize.row. Then I pick the first byte back out. The helper keeps its two source-row buffers and its output-row buffer across rows. The alpha resize must use the stored width, and it must happen before the image is replaced. With no alpha the vector is empty and stays so. With maxEdge zero or a picture already small enough, nothing changes. The resize happens in the stored orientation, and orientation is applied later, as before.

decodeReduced must pass maxEdge and &full through and stop overwriting full from the reduced image. The header comment needs to describe the new parameters. A test should decode a reduced TIFF, opaque and with unassociated alpha. It should check that full equals the whole size, that the result has the reducedSize dimensions, and that the colours are within two levels of converting resizeLinear(inks). The alphas should equal resizeLinear applied to an alpha-only picture, exactly.